Several UI test fixtures script paged replies for a loopback server. The server's request handler captures the fixture by `this`, but the server outlives the fixture. If a server thread handles a request while the fixture is being torn down, it touches a destroyed mutex and map. That can crash or corrupt a test run. The handler's state must stay valid for as long as the server may still call it.

Right now the fixture keeps `m_mutex` and `m_pages` (a map from page index to a deque of `ScriptedReply`) as plain members. The handler registered in `launch` for `wxinShareAdList` captures `this` and locks `m_mutex` before it pops replies. The server stays alive after the fixture goes, and a request can still be in flight on a server thread. That handler would then lock a mutex and read a map that no longer exist. The same pattern sits in the fixture that handles `getMyLijinRecordByIndex`, so it needs the same fix.

I'll move the mutex and map into a small struct held by `std::shared_ptr`. The fixture keeps one reference for `script`, and the handler captures its own copy by value. Whichever side lasts longer then keeps the state alive. Another option is to unregister the handler or stop the server in the destructor. That depends on the server offering a way to wait out running handlers, which I would still have to confirm, so the shared ownership is simpler and local.

Behaviour must stay the same: an empty queue for an index still answers with `page("none", 0)`, and scripting still replaces the whole queue under the lock. A test should show that a handler running after the fixture is destroyed does no harm. It should also show that scripted pages are still served in order, with the last reply repeating.